The round selection check and the press-and-hold detector currently live in the shelf's article-widgets header, beside the more-options menu and the state tag. Other screens that show selectable items or need long presses cannot reuse them without pulling in shelf code. Make both generic, reusable widgets that any screen can use, with unchanged look and behaviour.

Right now this header declares SelectionCheck, a 24×24 widget that ignores mouse events and paints an accent-filled disc with a check when selected, or a ring over a pale disc otherwise. It also declares LongPress, an event filter on a QAbstractButton that starts a single-shot timer on a left press. The timer is cancelled when the pointer leaves the button. It fires after delayMs() (500 ms) and swallows the following release so no click results. The implementations sit in the matching source file with StateTag and MoreMenu. Neither class depends on articles. Other work, like the grid pill becoming a generic Tag and the lazy shelf view moving onto a shared LazyItemView base, is pulling reusable pieces out of the shelf, and these two belong with them.

I'll move both classes unchanged into their own headers under widgets, selection_check.h and long_press.h. This header includes them, so existing shelf users keep compiling without edits. Their definitions leave this source file. It then probably no longer needs QTimer, QMouseEvent or the painting helpers, which I should check. The new source files must be added to the build, and Q_OBJECT needs moc for them. A test should confirm a 500 ms hold still calls the callback and suppresses the click, that moving out cancels it, and that the check still toggles its painted state only when the value changes.